When the gauge updates run at a fixed rate and the machine stalls, or an update itself takes long, the runner quietly skips every update moment that has already passed. A short hiccup therefore costs updates, a scenario asking for 100 a second delivers fewer, and nothing in the summary says so. I want short stalls, up to about 50 ms, caught up so the asked number still arrives. Moments later than that should be dropped but counted, and the summary should then say how many were dropped and what rate was actually delivered. Runs where updates are on time should report nothing extra.

Today `SendUpdate` sends one update and then advances `updatesDue` in a do-while loop until `nextUpdate` lies after `now`. Each moment is still computed from `updateEpoch` and `updateRate`, so rounding does not accumulate. But every moment already in the past is skipped without trace. A single 40 ms update at 100 a second loses four updates, and a slow driver can deliver a fraction of the rate while the timeline looks normal.

Catching up every missed moment would be wrong for long stalls, because a second-long freeze would turn into a burst of hundreds of back-to-back updates. Skipping everything, as now, loses the count. So I'll keep a catch-up window. The loop keeps the next moment if it is no more than 0.05 s behind `now`; the comparison is `>=`, so a moment exactly at the limit is kept. Anything older bumps `timeline.updatesDropped`. Kept moments that are already past fire immediately on the next turn of the scenario loop, which gives the catch-up.

To report a delivered rate I need to know how long updates actually ran. I'll record the start time in `StartUpdates` and add a `StopUpdates` helper that adds the elapsed time to `timeline.updatesRunningSeconds` and clears `updatesRunning`. It does nothing if updates are not running. It must also be called when `StartUpdates` is called while updates are already on, so that the earlier span is not lost, and once more before `moduleDeinit` so that a scenario ending with updates still running is counted. The explicit stop command should go through it as well. The `Timeline` fields and the summary text ("N updates dropped for lateness, X a second delivered") live elsewhere and still need to be added and checked.

Tests should use a driver with no timer whose `gaugeUpdate` advances its clock. If each update takes 0.23 s at 10 a second over 1 s, updates go out at 0.1, 0.33, 0.6 and 0.83, six are dropped, the running time is 1.06 s, and the summary names both figures. One 40 ms stall at 100 a second must still yield 100 updates with none dropped, and the four missed moments must all go out at 0.09. A punctual run must drop nothing and add nothing to the summary.